The dump helpers follow no shared naming pattern. Some are named as verbs that sound like they write a file, such as the enemy dump, while the item one only formats text. Callers and tests have to guess which helper returns a string and which writes to disk. The names should make that difference clear so the dump code reads consistently.

Right now `FormatItemDump` returns the item dump as a string, and `DumpEnemies` takes a table and a path and returns success, which the enemy editor's `DumpEnemyTable` uses to decide whether to show a warning. Because neither name fits a common scheme, it is easy to mix up helpers that build text with helpers that write a file. I'm settling on two forms. A noun form, `ItemDumpText`, is for the pure formatter that returns text. A verb form, `WriteEnemyDump`, is for the one that writes to a path. I'm renaming rather than adding wrappers or aliases so the old names don't linger.

Behaviour stays the same. Only the names change, so every call site has to follow. That includes the item editor test that compares the saved file against the formatted text, the CLI test fixture, and the enemy editor. There may be other dump helpers, possibly ones that write items, and I still need to check those for the same pattern. The existing tests already pin the output: the file contents must equal the formatter's text and must contain the expected name line. Since the behaviour is unchanged, no new test is needed.